The "Status setzen" button does nothing today, and neither does a double-click on the list frame. The button should write the status chosen in the list into every document the result list shows, without freezing the window, and report the documents it could not write. The double-click on the frame should reload the list. Closing the window during a status change must not leave documents half-written.

In this file, cmdSetze_Click and Frame2_DblClick are empty bodies, so both controls do nothing. The destructor is defaulted, and Form_Unload only stops a running search. I am giving the status change its own source file, which writes the status on a std::jthread. Both handlers move out of this file: cmdSetze_Click goes to that file, and Frame2_DblClick goes to the list-handling file, where it reloads the list file. Both empty definitions have to go from here, or the linker finds them twice. Running the writes on the user-interface thread would be simpler, but it would block the window for a long list.

Because a worker now holds `this` and the run's path list, closing the window has to end the run first. Form_Unload calls stopStatusChange after stopSearch and before saving settings. The destructor also calls it, since the form can be destroyed without Form_Unload running. stopStatusChange lets the documents already being written finish, starts no further one, and waits. A test should close the window in the middle of a run and check that it does not crash, that no document is left half-written, and that settings are still saved.